The command-line tool can write a street as CSV, a map picture, a PDF or Foundry files, but not as a Universal VTT map. Users of other virtual tabletops want a single file holding the map with its grid, the walls round the buildings and their doors. They want it written with a --uvtt FILE option, and --grid and --numbers should apply to it as they do to --foundry.

ToolOptions keeps one field per output: mapFile, pdfFile, foundryFolder. gridSize and numbers only mean something for the Foundry export. gridSize defaults to output::kDefaultGridSize from output/gridsize.h, and the comment says it must be one of output::kGridSizes. A Universal VTT map needs the same cell size and the same numbering choice. So I add a uvttFile string, where empty means no file, following the pattern of the others. I also move the option header to output/vttgrid.h, which has kDefaultVttGridSize and IsVttGridSize. The grid rules then belong to tabletop maps in general and not to Foundry alone. I keep gridSize and numbers shared rather than adding separate uvtt copies. One street has one grid, whichever tabletop reads it.

Other things still have to change. The parser needs the --uvtt option, and it must be refused outside a street run. The help text for --grid and --numbers should name it. With --streets, the file name holds a %d placeholder, as for csv files. The writer interface needs writeUvtt, taking gridSize and numbers. Tests should check that the uvtt output matches the window's map for the same street. A benchmark should keep export time near the cost of writing the map picture.